Play code reaches the surrounding windows through a bag of optional callbacks. Every call site has to check whether each one is set, and they get installed late, at init, as lambdas. I want play to talk to a single always-present host, so no notification is silently dropped and the guards go away.

Right now, in this file, BringGroupsIntoView only calls g.Hooks.RefreshWindow for the pocket when that std::function happens to be set. SelectInBand does the same with g.Hooks.SelectionChanged. Sibling files repeat the guard for CheckSolved, DragRedraw, ActivateWindow, PaintHeld and SetModified, and InitField fills the empty hooks with lambdas that capture the field. That wiring is fragile, and a missing hook just means an update quietly never happens. I'm replacing TPlayHooks with an abstract host interface reached through g.Host. TField implements it, registers itself in its constructor, and on destruction falls back to a no-op detached host. That means g.Host is never null, and tests and tools still work without a field. Here, both calls become plain g.Host calls. The pocket condition in BringGroupsIntoView stays, and RefreshWindow itself still ignores an out-of-range index or a non-pocket window.

A test should check three things. Moving groups out of a pocket triggers exactly one refresh for that view's index. Band selection with a hit reports SelectionChanged(true). And with no field attached, these paths run against the detached host without crashing.